Several screens each build their own transparent, thin-scrollbar scroll area by hand and each carry a copy of the loop that empties a list layout before it is repopulated. The copies have already drifted: some hide widgets before deleting them and some don't, and some mark the scroll area translucent while others don't. Scrolled lists should look and behave the same everywhere, with one shared way to build and clear them.

In TrustedUserScreen the constructor creates a QScrollArea and sets it up by hand. It removes the frame, makes the widget resizable, turns off the horizontal bar, stops the viewport filling its background and calls useThinScrollBar. Then rebuild() empties the requirements layout with a takeAt loop that hides each widget, deletes it later and deletes the item. InboxScreen, FaqScreen, LeagueFaqScreen and TournamentScreen repeat the same setup with small differences. The Inbox and FAQ loops stop at one item to keep the closing stretch, and they skip the hide. LeagueFaqScreen even keeps its own clear() helper in an anonymous namespace. I want one helper header, widgets/scroll_list.h. It will hold transparentScrollArea() for the setup, setTransparentWidget() for installing a content widget (QScrollArea turns autoFillBackground back on, so that has to be undone after setWidget), and clearLayout() with an optional count of trailing items to keep.

Here, TrustedUserScreen only needs transparentScrollArea() and a plain clearLayout(list). _requirements is already transparent, so I keep plain setWidget. The hide-before-deleteLater matters because a scheduled widget would otherwise still paint for one frame next to its replacement. clearLayout should therefore always hide, and that is a small but harmless change for Inbox and FAQ. Screens that want a vertical bar always shown still set that policy themselves. A test should check that clearLayout with a keep count of 1 leaves exactly the stretch and hides every removed widget, and that the content widget has autoFillBackground off after setTransparentWidget.